When a settings file cannot be read, is the wrong size, or has a bad checksum, the CLI helpers report failure in different shapes. ReadFile only signals "nothing", ReadImage returns a hand-picked exit code, and callers cannot tell why reading failed. Failures should carry their kind, so each command's exit code follows from what actually went wrong.

Today ReadFile returns an empty optional after printing the reason, so an unreadable file and one of the wrong length look the same. ReadImage wraps this in ImageOrExit with a fixed Exit::FileProblem for any read failure and Exit::BadChecksum for a mismatch without force. The lower layers (ReadSettingsFile, ReadCsvFile, write helpers) are moving to Result/Status carrying an Error with a kind and text. These helpers should pass that through instead of flattening it into an int.

So ReadFile returns Result<FileBytes> and hands the lower error on unchanged after printing it. ReadImage returns Result<ParameterImage> and, on a checksum mismatch, builds an Error of kind Checksum. Its text is the sentence without the "Ошибка:" prefix and the --force hint, so the printed message stays the same. With force it still warns and returns the image. Callers in the export and import commands switch to ExitCode(error.kind). A test should probably pin that a short file and an unreadable file give distinct kinds, and that checksum without force gives Checksum.